Some template drawings run past the right edge of the page. Form-field underlines and labels reach 20.5 cm, and a score box extends to about 20.55 cm. Nothing reports this today. Every template drawing should stay within fixed page margins, and any drawing that crosses them should be reported as a fault when the templates are generated.

Right now Page places text, lines, boxes and shades wherever the caller asks, with no horizontal check. Some callers hard-code edges beyond the text margin kRightEdge of 19.8. Labels in page2 reach 20.5, and a rule line in rowLabels ends at 20.2. Fixing those few numbers by hand would not stop the next one, so I want a single check inside Page. I'll define kPageLeft and kPageRight in the header as the page margins and add a private inside(x1, x2, what) that pushes a fault naming the file, page and extent. Every drawing method calls it. For lines and boxes I include half the stroke width, and I allow a small tolerance so float noise doesn't trip it.

Other code has to change too. Callers that used 20.5 switch to kPageRight. The `under` helper clamps its line to the margins, because fields can legitimately reach past them. The rule line in rowLabels ends at kPageRight minus half its stroke width, and the SAR score box is shortened so it stays inside. A test should confirm that generating every template yields no margin faults, and that a deliberately overhanging drawing produces one.